Drawing the zoomed dome's grid is slower than it needs to be. Every point along every altitude circle and azimuth line goes through the full projection from degrees, and the lines are cut into very short pieces. The grid is also traced when its colour equals the background, so it cannot be seen. This matters most when the view is zoomed or redrawn often, for example a zoom while paused. Make the zoomed grid cheaper to draw while keeping the picture the same to within a fraction of a pixel. The horizon must still appear when the grid is switched off.

Today `View::at` takes an altitude and azimuth in degrees and calls `prj` for every sample. `GridLine` keeps only a flag and the fixed coordinate, so nothing is reused between samples. `prj` probably takes sines and cosines of both angles, and of the view's altitude `ss`, on every call. On one line, though, one coordinate never changes, and the line of sight never changes at all. `draw_line` samples every `piece_pixels`, currently 3, and adds `edge_bisections` of extra evaluations wherever a line crosses the field's rim. Most of the grid's cost is therefore repeated trigonometry.

My plan is to build the view vector from sines and cosines directly. `View` takes `sin_ss` and `cos_ss` once. Its `at` takes sh, ch, sd and cd, where d is the azimuth less `sl`. It forms the rotated vector term for term as `prj` does and hands it to `project_view` from the sky rotation header. The fourth component carries sh for the quick polar distance. `GridLine` gets two constructors: `altitude_circle` stores the sine and cosine of h, and `azimuth_line` stores those of a·rd − sl. After that, each sample costs one sine and cosine pair, not several. I keep the arithmetic in the same form as `prj` rather than writing a new rotation, so the drawn points should land where they do now and existing images stay put. I still need to check `prj` and `project_view` to confirm the order of terms really matches.

The longer pieces need an argument, not just a larger number. A chord of length L on a curve of radius R strays from it by L²/8R. The tightest circle in reach is the one a degree from the zenith. At 16 × 3 pixels a degree its radius is 48. With L = 8 the chord strays 64/384 of a pixel, about a fifth, so I set `piece_pixels` to 8 and write that reasoning into its comment. The altitude loop still divides `along` by cos h, floored at 1e-3, so the smaller circles near the top keep their shorter azimuth step.

The switched-off case is plain waste. When `col1` equals `pic.back_color()`, tracing circles and azimuth lines over a cleared surface changes nothing. A `grid_shows` flag caps the altitude loop at 0 in that case, so only the horizon is drawn in `col2`, and the azimuth loop is skipped entirely. If the lowest altitude in reach is above the horizon, the capped loop runs no times, which is right, since the horizon is not in the field then. The once-round-the-turn break and `fine_line_top` are unaffected.

Because `View::at` no longer takes degrees, the cardinal marks at the horizon have to call `prj` themselves, with `v.ss`, `v.sl` and 90·k converted to radians. That is only four calls, so there is no reason to route them through the vector form. The points `draw_line` finds and samples become `ScreenPoint`, and the `inside` test reads the same `d` field as before.

Tests should pin three things. Zoomed frames should match frames drawn independently at the same zoom, which the new paused-zoom redraw test compares image for image. The grid lines should stay within a fraction of a pixel of where they fall now, including near the zenith where circles are smallest. A grid set to the background colour should leave only the horizon and the cardinal marks. Timing the zoomed redraw before and after would also confirm the gain, though I would not assert on time.